The preview print test only proves that some job reached the scheduler. It picks the test queue "bwtest", which is probably also the default, so a print dialog that ignores the operator's printer choice would still pass. The test should pick a queue other than the default, and it should check which queue the job went to. The process should also be pointed at the test scheduler through the scheduler helper, not by hand.

Today the test sets CUPS_SERVER itself with qputenv from cups->server() and rebuilds the printing system. It opens the preview and, from a polling timer, chooses "bwtest" in PrintersCB with page 2 only. Then it waits for one more job file and checks with pdfinfo that the job has one letter-sized page. Nothing asserts where the job went. If "bwtest" is the default queue, which I think is likely, a dialog that drops the PrintersCB selection and always prints to the default looks exactly like a correct one.

My fix is to select a second queue, "bwoffice", and after waitForJobs assert that cups->jobQueue(jobs.last()) equals "bwoffice". That ties the operator's choice in the dialog to the queue the job lands in. The test scheduler helper needs to offer a second queue that is not the default, plus a jobQueue lookup from a job file to its queue name. That has to be added or checked in the helper. I also move process setup into cups->useInThisProcess(), so the helper, not each test, decides how the process is pointed at its scheduler. Any other test that sets CUPS_SERVER by hand is probably worth moving over too.

One edge case: findText returns -1 if "bwoffice" is not listed, which would clear the selection. The new queue assertion would catch that case rather than let the test pass silently. The page count and the letter size checks stay as they are.